The benchmark's series read writes each block's parsed values straight into the engine's sequence table, but nothing makes a block's pages writable before the parse fills them. It should match what the series form does, so the timings reflect the real read path.

Today readDecimalSeries builds a DecimalSeriesReader over the mapped input, with kSeriesLength and stable_stretch::growSeries as the grow callback. It then sets the block parse and counts the values only when readAll reports complete. The table grows as it fills, but no hook runs per block to map that block's destination pages writable before the parse writes into them. So the benchmark probably skips work the series form does on the same path, and the timing misses the cost of first touching those pages. I pass stable_stretch::prepareSeries as the prepare hook. The slot before it gets nullptr because this read needs no hook there.

Since I'm copying the form's call, I want to check two things. First, that the constructor's argument order really is grow, then that slot, then prepare. Second, that prepareSeries works with a table that growSeries has just moved. I also update the function comment. A test should confirm that readAll still returns complete and the count still equals the series length.